The shell's startup code decides many things while it makes GTK and WebKit calls: which headers each page response carries, how the page scheme is registered, which window record opens at start, the icon sizes, the rendering levers and their environment variables, and what to do after trying to claim the single instance. Because these decisions are tangled with live toolkit calls, none of them can be unit-tested without starting a window. I want each decision testable on its own, with the shell's visible behaviour unchanged, so that regressions in any of them show up in ordinary tests.

Today the shell file holds both the rules and the calls that carry them out. `sendResponse` writes Content-Type and Access-Control-Allow-Origin straight into a `SoupMessageHeaders`. `createWebView` registers the scheme as secure and CORS-enabled, and a comment explains why it is not local. `onActivate` scans `config.windows` for the last created record labelled "main" and reads its fields. `kWindowIconSizes` and `kRendering` sit in an anonymous namespace. `chooseRendering` parses the bench lever list inline. `setRenderingEnvironment` calls `setenv` with overwrite 0. `runShell` branches on the claim variant to exit, print, fail or take the lock. None of this can be reached from a test without GTK running.

My plan is to put every decision into a new `shell_rules` unit as a plain function that returns data, and to leave the shell doing only the toolkit calls. There are a few other ways I could do it. I could mock GTK and WebKit, but that costs a great deal and the tests would end up checking calls, not rules. I could make the existing static helpers visible, but then they would still reach into the environment and the toolkit. Returning values keeps the boundary clean. So I get header pairs from `pageResponseHeaders`, a `SchemeRegistration` of three flags, an optional `WindowLayout`, a span of icon sizes, `Rendering` values from `releaseRendering` and `renderingFromLevers`, a list of `EnvironmentSetting`, a bool from `acceleratesNever`, and a `StartVerdict` from the claim outcome. The explanatory comments move along with the rules they explain.

The environment needs care. Right now `setenv(..., 0)` leaves a variable alone if the user has set it, even to an empty string. To make this testable I pass the lookup in as an `EnvironmentLookup`, and I treat a null result as "unset". The rules then add a setting only when the variable is absent, and the shell calls `setenv` with overwrite 1 for each setting it gets back. The result is the same: a variable that is present, even empty, is never touched. `acceleratesNever` gets the same lookup for `WEBKIT_DISABLE_COMPOSITING_MODE`. In the shell, `environmentValue` is just `getenv`.

The window lookup has to keep the "last matching record wins" behaviour, and it has to return nullopt when no record is both created and labelled "main". Name and role both come from the label. The shell also sets the registration call for a local scheme behind its flag, even though the flag is false today, so the registration struct fully describes what happens. For the claim, the verdict should probably keep what happens now. Presented exits with status 0. NoAnswer prints the "already running but did not answer" message and exits with 1. An error string becomes a Failure prefixed "application setup failed: ". A lock means run, and the shell moves the lock out of the variant itself. The `Exit` case prints `verdict.message`, so for Presented the message has to be empty.

The `Rendering` struct moves into the header and gains a defaulted `operator==` so tests can compare whole values. The shell also has to include the new header, and the build has to compile the new source into both the shell and the test target. I still need to check how the build lists its sources.

Tests should check several things. The exact ordered header pairs for a 200 HTML response, a 200 JavaScript response and a 500 fallback, all carrying the page origin. That the registration is secure, CORS-enabled and not local. The window cases: no record, main not created, only another label, main after another, and a fixed size that stays fixed. The icon sizes, largest first. How the lever list parses, including the empty list and partial names. That user-set variables, including empty ones, are left alone. And each claim outcome mapped to its verdict and message.